On an asynchronous connection, the cursor's COPY methods (copy_from, copy_to, copy_expert) cannot be used at all. The engine moves COPY data by blocking on the file object, and that does not fit a connection the application drives by polling the socket. Applications on asynchronous connections, including the torvane2.aio layer, need to run COPY TO and COPY FROM without blocking. The COPY methods should only send the statement there. The application then moves the data itself with copy_get, copy_put and copy_end between its waits on the socket, and poll() delivers the final result to the cursor as for any statement.

Today engine_send sends a statement and makes the cursor the connection's asynchronous owner. poll() then reads the results and hands the outcome to that owner exactly once. If the statement starts a COPY, the transfer path refuses it: copy_complete raises "use the copy_to() method instead" when there is no file. The COPY methods require CONN_NOT_ASYNC, so they reject asynchronous connections before any of this happens. Nothing lets the application drive the data phase itself.

I will give engine_send a defaulted `copy` flag, so existing callers keep their behaviour. With the flag, the send records that a COPY is wanted, and the transfer leaves the COPY open instead of refusing it. Then I will declare three calls. engine_copy_get takes the COPY TO rows that have already arrived, capped near 64 KiB but never splitting a row, and reads the socket at most once. It returns 1, and with the rows empty that means "wait for reading". It returns 0 at the end of the data, and only after the rows before the end have been handed over. engine_copy_put queues data and flushes it. Flushing right after queuing matters because the library otherwise grows its buffer. It returns 1 when the caller must wait for writing and call again with no data. engine_copy_end ends the data, optionally with a failure text that makes the server fail the COPY.

When the data ends, the COPY's results become the outstanding statement again: the cursor becomes the owner and poll() finishes the job. I chose this over having the copy calls return the result themselves because it keeps one path for outcomes. The copy methods' requirement moves to CONN_NO_ASYNC_QUERY. Tests should pin down several things: the end is reported only after the last rows, put returns 1 under a full socket, end with a failure text makes the server fail the COPY, and poll() delivers the result afterwards. Calling get or put in the wrong direction should raise ProgrammingError.